The topic viewer can still change the document it shows, and a few commands misbehave. Pressing Insert, Delete or Enter in the viewer's topic tree reaches the tree's editing actions, even though the viewer should never add, delete or rename topics. Copy, Zoom, Select All and Print stay enabled for a topic that has no text. A new document's list settings always get the button-face colour rather than the tree's own list colour. Fix all three so that viewing leaves documents untouched and commands reflect what is actually shown.

The tree view is getting a key hook, OnKeyAction, which it sets to its own KeyAction when it is built. That action makes Insert add a topic and sends Enter and Delete to OnEnter and the list's OnDeleteTopics. The viewer's tree already has NoEditTriggers, but that only stops clicks and F2 from opening a name editor; the editing keys still get through. The simplest fix is to clear OnKeyAction in BuildLayout. The keys then fall through to the view's default handling, which does nothing to the document. I could instead filter keys in the frame, but that would duplicate the tree's own key list. A test should press Insert, Delete, Return, Enter and F2 in two cases: after an import, where the list is read-only, and on a writable reopened document. It should then check that nothing is reported, no editor is open, the node count is unchanged and the file's bytes match a plain open and close.

RefreshCommands fills in viewerLineCount from blockCount. A QTextDocument always has at least one block, so an empty topic counts as having one line and the text commands stay enabled. Checking document()->isEmpty() is correct and needs no layout. The command-state input becomes a boolean, viewerHasLines, so whatever reads it probably needs the same rename; that still needs a look. A test should show an empty topic and expect Copy, Zoom, Select All and Print to be disabled, then show a topic with text and expect them enabled again.

When a new document's list settings are filled in, the colour is hard-coded to platform::clBtnFace, while the font, tab size and sort type already come from the tree. Using list.listColor keeps them consistent, and a test can set a colour and check that it is stored. I am also adding ShowImportedTopic, which selects a node and shows it only if it is not already the shown topic, so the viewer does not redisplay the same topic. Its callers probably sit in the import code and still need a look.